The form header control has a `Loaded()` that nothing in the component layer calls. It only runs if some caller knows the concrete header class. The same holds for its title, title font, colour and title-change handler: other controls that want to drive the header have to include and depend on the header's own class.

Wanted: the header hears `Loaded` when the form that holds it finishes loading, the same way other components do. Controls can also reach the header's title, font, colour, change handler and underlying panel through an abstract view, without depending on the concrete class.

Today TVTFormHeader derives only from vcl::TsPanel and declares `virtual void Loaded()` as its own method. Its comment says it runs once the holding form is complete. From there it sets the skin section to "TOOLBAR" and assigns the header to the main form's, or else the owner's, "VTFormHeaderAyarla" property. The component layer now has a life cycle: BeginLoading and EndLoading bracket a form's setup and clear csLoading. Each component whose class implements IComponentLifeCycle then hears Loaded, found by a dynamic_cast. The header does not implement that interface, so its Loaded is never reached by EndLoading and the "VTFormHeaderAyarla" hookup depends on someone calling it by hand.

The fix is to inherit vcl::IComponentLifeCycle as well and mark Loaded as an override. That makes EndLoading the caller, and the comment should say so. I prefer this to registering a callback or wiring the call from the form's code, because the component layer already finds hooks through that cast. It also handles nested ownership: Notify, for example, recurses through owned components last first.

Separately, other controls need the header's title and font without the concrete type. An interface IVTFormHeader in vtlib/controls covers that. Title, SetTitle, TitleFont, SetTitleFont, TitleFontColor and SetTitleFontColor become overrides. Panel() returns `this` so a caller can still reach the widget. SetOnTitleChange moves the handler into OnTitleChange. StartColor, EndColor and About stay plain members, since nothing outside needs them through the interface. With three bases, only TsPanel, the first, is a QObject, so Q_OBJECT and moc should be fine as long as both interfaces are pure abstract and carry no QObject. I still need to check that IVTFormHeader is written that way. The existing getter and setter bodies are unchanged.

A test should put a header on a form that exposes "VTFormHeaderAyarla", run BeginLoading and then EndLoading, and check two things: that the property now points at the header, and that the skin section became "TOOLBAR". It should also cover a form without the property and see nothing else change. A second test should go through IVTFormHeader only. It should set a title and confirm the handler installed by SetOnTitleChange fires and Title() returns the new text, and that Panel() is the header itself.